The map tool can describe an image as text or JSON, verify it, diff two images, and write a flash image. What it cannot do is give a picture of the address space. A picture would let someone see at a glance where segments and modules sit and where the gaps are, without reading a long listing. I want a way to write such a picture as an SVG file, named on the command line as `--svg FILE`, for one image. Module options should work the same way they do for the map. The new mode must not mix with -O, --diff, --json or --check. A failed write must not leave a half-written picture behind.

Today main parses the image and then goes one of two ways. With -O set it calls write_flash; otherwise it calls write_map. check_modes keeps -O and --diff apart with a plain two-way test. write_flash opens the output with std::ofstream and clears errno before writing. If the stream fails after close, it calls remove_partial_output, which only removes regular files, and then reports file_error with the saved errno. The header needs a declaration of write_svg, which takes the stream, the image path, the MAP_IMAGE and the MODULE_SET. What is also missing is the command-line side: an option, its checks, and a file to write into.

The new option is a long option, --svg, which takes a required argument stored in MAP_OPTIONS::svg. I give it the short code 'G' for getopt. No user types that letter, and it is free among the ones the table uses. An empty string means "not asked for", so I don't need a separate bool. That is a little loose: `--svg ""` would count as off. Probably no one passes that, and the file open would have failed anyway.

The picture needs an output file with the same care the flash image gets. It must be created with truncation, errno must be captured on failure, and partial output must be removed. Copying the block from write_flash would leave two copies to drift apart. Instead I pull it out into write_output_file, which takes the path and a std::function that does the writing. write_flash then becomes one call with a lambda, and write_picture is another. The comment on remove_partial_output changes from "flash image" to "output", since it now covers both. A plain template would also work, but std::function keeps the helper an ordinary function, and speed hardly matters here. This needs <functional>.

The mode checks need care. Three exclusive modes no longer fit a pairwise test. I add up the bools (flash, svg, diff) and reject a total above 1, with the message "-O, --svg and --diff go one at a time". --region and --load-region stay limited to the map and --check, so svg joins that condition. --svg refuses --json and --check, because the picture is neither. Module options are allowed, unlike with -O: write_picture calls read_modules so the picture can name modules, then calls release_modules afterwards. If read_modules fails, it raises a usage error before any file is created, which is what I want.

Other places to update: the usage line and option help, the header comment at the top of the file, and the comment above check_modes. The dispatch at the end of main becomes flash first, then map or picture depending on whether svg is empty. The image parse faults path runs before this, so a broken image writes no picture. A picture that actually works also depends on write_svg being implemented, which is in another file and still needs a look.

Tests should cover these cases:
- `--svg out.svg IMAGE` writes a file that starts as SVG and prints nothing to standard output.
- --svg combined with -O, --diff, --json, --check or --region fails with the matching usage message.
- Module options after `--` are accepted.
- A path in a directory that cannot be written gives "cannot create".
- -O still behaves exactly as before, including removing partial output when a write fails.